The global keys seam still reports failures as a bare string alternative in a variant. It also pulls the services-level Shortcut type down into the platform layer. The rest of the platform code already reports failures with its own result and error types. The global keys seam should report success or a reason the same way, so callers and tests handle every platform failure alike.

Right now ShortcutRegistry::add calls open_keys_ and takes back a variant of either a unique_ptr to GlobalKeys or a string. It checks that result with get_if for the string and otherwise moves the pointer out with get. keys_->grab does the same with a KeyProbe or a string reason. When a grab fails partway through, the loop ungrabs every id already in grabbed and erases its entry. It then returns "cannot register shortcut" plus the quoted text and the reason. I want to keep that rollback and that message, and change only how success and failure are read. After the change, opened.ok() and probe.ok() test for success, error().message supplies the reason, and value() gives the pointer or probe.

The seam's header is changing to return Result, and the OpenKeys alias has to follow it. The fakes in the registry tests need to return a PlatformError. The fake open lambda also needs an explicit unique_ptr to GlobalKeys, because the implicit conversion from a FakeKeys pointer probably no longer goes through Result. The X11 tests and the new Windows test for open_global_keys switch to ok() and error().message as well. The registry tests should still confirm that the message for a refused grab and the rollback of earlier grabs are unchanged.